The technique list's strips are all labelled "FORM I" to "FORM XIII", and the equipment rows have no words of their own. So a player cannot tell which move or item a row means. Each technique strip should name the move the figure shows, in either weapon mode. Each equipment row should name its item. The words should be available by row or element so that the sheet art and the tests can agree on them.

In this header, the only word lookup is MenuLabelWord, for the title and main-menu sheet. The drawing code names technique strips through FormIndex and the kForms table, so every strip says "FORM n". That tells the player nothing. I'll replace those with a table keyed by element. Each entry holds a word and, for the attack rows (elements 20 to 24), a second word used in the other weapon mode. The order follows the list's display order, 21, 23, 24, 22, not the order of the element numbers.

I'll declare TechniqueStripWord, which works by strip top row like MenuLabelWord, and GearRowWord for elements 34, 35 and 99. Both return an empty string for rows they don't cover. Longer words such as "WALK RIGHT" can run into the chosen-bar marker, so Strip needs to shift any word that is too wide. The two equipment description lines also get shorter so they end before the list's markers. A test should step the cursor through rows 2 to 14 in both modes and check each word. It should also check that the dress, knife and armour rows each carry their own word, picture and noun.